When the dialog's job root is unusable, the fallback is a fixed "/projects/orders" path. That path ignores VM_PROJECTS, so installations that relocate their projects directory get the wrong default or the program exits. The fallback should be "orders" inside the installation's actual projects directory.

Today, when Vuvedur_NewJobDir rejects the job root read from the dialog, Vuvedur_SetupJobRoots asks DirAcces_InstalledPath to map the constant Vuvedur_defaultJobRoot, "/projects/orders", onto the installation. If that directory is also rejected, it calls Processe_Exit. The path is a fixed string, so it probably does not follow VM_PROJECTS when that variable points somewhere other than "/projects". A site with a relocated projects directory is then pointed at the wrong place, or the program stops.

I'll get the projects directory from DirAcces_GetSpecialPath(DirAcces_projectsPath) and append "orders" with DirAcces_IncludePath. That way the projects-directory lookup does the VM_PROJECTS handling, and I don't keep a second copy of that logic here. I'll need to check that the lookup really honours VM_PROJECTS and still returns "/projects" on a standard suite machine. I'll also use a 1024-byte buffer and confirm it is large enough for what GetSpecialPath writes. With the constant gone from the header, I have to search for other users of Vuvedur_defaultJobRoot. Tests should cover three cases: VM_PROJECTS unset gives "/projects/orders", VM_PROJECTS set gives "<that>/orders", and an unusable fallback still exits.